The document store's self-check misses too much. It looks at records, caret and selection, but not at the row list, the per-row records or the undo history. It also lets a selection end one row past the last row, or start at a negative column. Undo or redo that removes rows can leave exactly such a selection behind, and nothing catches it.

I want the check to cover all three internal structures and say which one is broken. It should reject any selection that is not strictly inside the document. Those bugs should then show up in tests instead of later crashes.

CheckInvariants stops after the record, caret and selection checks. The selection test rejects only a start row below zero or an end row greater than the row count. So an end row equal to the row count passes, although no such row exists, and so does a negative start column.

The undo path produces exactly that case. When Undo or Redo takes back inserted rows, nothing pulls the selection back. The selection keeps pointing at rows that are gone, and the loose bound hides it.

I will tighten the test to reject a negative start column and an end row at or beyond the row count. That only works if undo and redo clamp the selection themselves, so both call the new KeepSelInDocument after their loops. The caret bound I leave as it is. An empty document needs a look: with zero rows, any selection would now fail, so I have to confirm that RowCount never drops to zero.

Beyond the selection, the row list, the record list and the undo buffer each get their own Check(). CheckInvariants calls them in turn and prefixes the message with "rows: ", "records: " or "undo: ", so a failure names the structure. I prefer this to expanding the editor's check with knowledge of each container's internals. Each container knows its own invariants. The undo buffer's header comment now spells out what its Check verifies: the Pos/Top/SlotCount ordering, the SavedPos range, and the free-slot rule.

The same cleanup runs through this file in three strands. First, column attribute lists are now owned and handed out by the record list, through EnsureColAttrs, ColAttrs(Row) and FreeColAttrs. The undo item's comment no longer says an attribute "never owns a column list", so TLineAttr probably no longer carries a raw pointer. The lines in InitLineAttr, AppendRow and InsertRow that reset ColAttrs to null therefore go away; resetting a pointer by hand in each caller is what made ownership fragile. Second, the undo buffer's FCanUndo and FUndoMax fields are now reached through CanUndo(), UndoMax() and SetUndoMax(), so the buffer can keep its invariants private. Third, BlocksRowChanged is called with brInserted and brDeleted instead of 0 and 2. The other callers, the history helpers and the column-attribute code, switch to the matching named constants, and the load and save mode flags become named constants as well.

I still need to grep for any remaining use of the public undo fields, any remaining ColAttrs assignment on a TLineAttr, and literal operation codes passed to BlocksRowChanged, ColAttrEdit or ColAttrsMove.

The tests should pin down the following. After inserting rows, selecting into them and undoing, CheckInvariants returns an empty string and the selection end lies on an existing row; the same holds after redo of a deletion. A selection deliberately placed at the row count, or at a negative start column, is reported as outside the document. A damaged row list, record list or undo history each produces a message with the right prefix. Ordinary AppendRow, InsertRow and DeleteRow still report undo availability through the new accessor as before.